The hall controls row on the draw screen ("Tela do salão", "Painel na rede", "Publicar o painel num servidor", "Narrar as pedras") gets its picture of the draw by watching the draw screen's signals, the tie-break window's signals and a 250 ms polling clock. That ties it to the screen's internals, and changes that happen between signals reach the hall late. The row should instead follow the draw itself. Every ball, pass, tie-break number, option change, start and end should reach the hall window, the phone board and the relay at once, with no polling. Nothing that shows the draw to the players should depend on the draw screen.

Today ControlesSalao takes a PanelSorteio and does three things with it. It reaches the session through m_sorteio.session(). It parents the hall window on tela.window(). It connects atualiza to PanelSorteio::estadoMudou, PanelSorteio::pedraApresentada and TFormVenc's desempateComecou/desempateTerminou. A QTimer ticking every 250 ms catches what falls between signals, mainly the tie-break numbers coming one per second. CBTelaSalaoClick stops that clock when neither the hall window, the panel nor the publisher is on. So the row depends on the screen's widget tree, and the screen (which is being split into separate panels and a controller) must keep emitting the right signals for the hall to stay correct.

I'll make the row take the Sorteio engine and the session::Session directly, so the constructor becomes (Sorteio&, session::Session&, parent). It registers a listener on the engine with m_sorteio.ouve and keeps the returned id in m_ouvinte. The destructor calls deixaDeOuvir with that id before deleting the hall window, so a change after the row is gone can't call into a dead object. Every change the draw tells, tie-break numbers included, then calls atualiza, and the timer and its stop logic go away. Settings, cards and folder come from m_session. TelaSalao is parented on this row's own window(). That only works if the row already sits in its final window when it is constructed, so the caller needs a look.

The draw screen's creation of this row has to pass the engine and session now. The screen's test fixture is moving into a shared header, so hall tests can build the screen the same way. Tests should check that drawing a ball, running a pass, and each tie-break number update estado() right away with no event-loop wait. They should also check that destroying the row and then changing the draw doesn't crash.